Function and method names in the project follow an old PascalCase habit (OpenAreaByIdentifier, LocateFrom, GetSubject, OemToAnsi, EncodeDate and so on), which makes them look the same as types. The date-time type also still carries a leftover "T" prefix (TDateTime). We want one convention everywhere: camelCase for functions and methods, PascalCase kept for types, and the date-time type called plain DateTime. This applies to the public MessageArea interface that callers use, to the shared helpers and to the tests. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

This test file drives the Fido *.MSG reader and writer against crashmail and crashmaint. It uses much of the MessageArea surface in its old PascalCase form. On the read side that means OpenAreaByIdentifier, LocateFrom, LocateNext, IsLocated, LoadHeader, the Get* accessors, StartText, AtTextEnd, ReadTextLine and ReadTextLineNoKludge. On the write side it means StartNewMessage, the Set* calls, WriteKludgeLine, WriteTextLine and SaveMessage, and deletion goes through DeleteCurrent and CloseAreaAndFree. It also has local helpers in the same style: AllLines, Expected, Join, Sample and Toss. Shared test support calls follow the same pattern: CrashmailAvailable, TossMessages, RunCrashmaint and CrashmaintSucceeded.

The cause is purely one of convention. Functions and types currently share a capitalisation, and TDateTime keeps a prefix nothing else uses. The project is switching functions and methods to camelCase across the board. Other files are moving in the same step: the abstract MessageArea operations, the JAM get/put helpers, and test utilities such as readFile and writeFile. This file has to follow, or it will stop compiling once the declarations change. So I rename every call here to its new camelCase name. That includes the free functions oemToAnsi, encodeDate and encodeTime. The one local variable typed as TDateTime becomes DateTime.

I deliberately leave some things alone. Type names stay as they are: MessageArea, TempDir, FidoTestMessage, ToolRun, MsgNumber and AreaFormat. The constant kTearline keeps its k prefix. The gtest suite and case names, such as FidoMsgCrashmail and TossedMessagesReadBackLineForLine, also stay, since they follow gtest's own PascalCase custom rather than naming functions. I considered keeping the old names as forwarding aliases for a transition period. With everything in one project, though, that would just leave two spellings to drift apart, so a clean rename is better.

A couple of the new local names deserve a check. `expected` and `join` are common words. This file never pulls in namespace std, so `join` cannot collide with a standard name here. `expected` sits in the file's own anonymous scope, so it shouldn't clash with gtest macros, though a compile is the real check. Helpers in other test files that were deliberately left uppercase, such as U32 and U16 in the SQD test, are not my concern in this file. Every renamed helper still has to be matched by its declaration in the shared test-support header. That still needs a look: if any of crashmailAvailable, tossMessages, runCrashmaint or crashmaintSucceeded is renamed inconsistently, the build breaks.

No literal, count or expected value changes. That covers the tearline text and the origin and SEEN-BY lines that expected builds. It also covers the numbering that starts at 2, the deletion of 3 and 4, and the crashmaint "Renaming message 5 to 3" and "Renaming message 5 to 4" checks. The written messages numbered 3 to 5 and the date 2026-03-09 18:05 are unchanged too. The only thing that moves is what the identifiers are called.

For verification, the existing tests are the pin. The read-back test still has to see four messages, each with the MSGID kludge first and the ANSI body after it. The deletion test still has to find 2 and 5 and then "Fourth" at 3 after packing. The write test still has to read back message 4 line for line, with its DateTime comparing equal. They skip when crashmail is absent, so a build with crashmail installed is needed to exercise them fully. A plain compile already catches any missed rename.